Every graphics device test suite (the SDL GL device, the SDL software device, the Vulkan device against the fake driver and against lavapipe) repeats the same setup. Each brings up SDL video for the suite, installs a recording logger around each test, and keeps a list of the fault points a device reaches. Two of them also carry their own near-identical loop that pumps SDL events so window state catches up. The copies have already drifted slightly in form. I want this setup to live in one place, so new device tests get it for free and a fix applies everywhere.

Right now SdlGlDeviceTest does the same work as the other device fixtures. SetUpTestSuite initialises SDL video and asserts that it succeeded, reporting Sdl::GetError. TearDownTestSuite quits the subsystem. SetUp installs a RecordingLoggerFactory through Pelmora2D::Diagnostics::Log::SetFactory, and TearDown clears it. The fixture also holds `logs` and `points` members, and MakeDevice builds a lambda that pushes each fault point into `points`. Further down, a free PumpEvents function polls SDL events 30 times with a 5 ms delay between rounds. The Lavapipe Vulkan tests have their own copy of that loop with the same counts, written as a while loop instead of a for. Nothing here is specific to GL. It is copied, and the copies are starting to diverge.

I'll pull all of this into a shared DeviceFixture header under the tests' graphics folder. The suite setup and teardown, the per-test logger install and removal, the `logs` and `points` members, a RecordPoints() helper that returns the point-recording hook, and PumpEvents all go there. The catch is that SdlGlDeviceTest is value-parameterised over GraphicsBackendKind while the others are plain tests. So the fixture takes its gtest base as a template parameter. SdlGlDeviceTest derives from DeviceFixture over TestWithParam<GraphicsBackendKind>, and the rest use DeviceFixture<> with the default. Putting the hook in a function instead of having each caller write the lambda keeps the fault-hook signature in one spot.

Ordering needs care. SdlGlDeviceTest's suite setup also creates the ANGLE TempFolder and places the Mesa ANGLE libraries. That has to happen after video is up, so its SetUpTestSuite calls DeviceFixture::SetUpTestSuite first. On teardown it deletes the folder before calling DeviceFixture::TearDownTestSuite, which keeps the old order of folder gone, then SDL quit. An ASSERT inside the base's static setup only returns from that function, not the derived one, so if SDL fails the ANGLE placement still runs. That is worth knowing, but it isn't a change in what gets tested. The Vulkan fixtures override TearDown to dispose the device, and they must chain to DeviceFixture::TearDown so the logger factory is still reset after disposal.

Other files change alongside. Both Vulkan test files and the software device test switch to the shared fixture. They drop their duplicated members, the RecordingLogger includes where they are no longer needed, and the lavapipe copy of PumpEvents. The SDL application tests remove their own logger setup along with their `Logged` and `Marker` helpers. Their remaining use of `logs`, in CountOf and ResetLogs, probably now comes from RunnerFixture. I should check that it provides them before relying on it. Here I only need the include, a `using Testing::PumpEvents`, and the removal of the local definition, since the minimised-window test still calls it unqualified.

No new test is needed, because behaviour should not move. The existing suites are the check. The GL device tests should still see the same fault points and log entries for every backend kind. The minimised-window test should still see SDL's window state settle after pumping. The Vulkan suites should still dispose the device before the logger is cleared.